On platforms where Qt has no key binding for the standard Quit action, the File menu's Quit item has no shortcut, so Ctrl+Q does nothing. Ctrl+Q should close the window there, while platforms that do define Quit keep their own binding. Separately, when no application version is set, the About box shows a stray empty slot after the title. It should omit the version cleanly.

BuildMenus currently calls setShortcut(QKeySequence::Quit) on actQuit. That standard key resolves through the platform theme, and where the platform defines nothing for Quit the result is an empty sequence. The action then has no shortcut at all. I'll ask QKeySequence::keyBindings(QKeySequence::Quit) for the whole list. If the list is empty I fall back to Ctrl+Q, and otherwise I pass the platform's list to setShortcuts, so native bindings stay as they are. This is better than always forcing Ctrl+Q, which could clash with a platform's own convention. It also keeps any secondary bindings that setShortcut would drop.

In AboutText, the version currently sits in "%1" right after the bold title, even when applicationVersion() is empty. I'll build a translatable "<br>Version %1" fragment only when the version is non-empty, escaped as before, and shorten the Qt line to "Qt %2". The test should stop comparing the shortcut against QKeySequence::Quit, since that can be empty. Instead it should send Ctrl+Q to the form with QTest::keyClick and check that the form is no longer visible. It should keep asserting that the About text contains the version and qVersion().